The Enter/Space test for the main form's buttons is wordier than it needs to be. It gives focus to the settings button by hand before pressing Return, but presses Space on the records button without doing so. Both halves should read the same way and stay short, still proving that Return opens the settings form and Space opens the records form.

Today focusedButtonsArePressedByEnterAndSpace looks up MyButton1, keeps it in a local, calls setFocus on it, then sends Return to that widget. The Space half sends its key straight to MyBt_Records with no focus step. QTest::keyClick delivers the event to the widget it is given, so the setFocus call probably adds nothing. The button unit test already clicks Return, keypad Enter and Space on a bare button without focusing it. The Return half can therefore match the Space half: look the button up inline and send the key. The local and the focus call go away.

The risk is that the button's key handling depends on focus, for example by checking hasFocus. In that case the Return half would stop opening anything, and I still need to look at MyButton's key handler to rule that out. The assertions stay unchanged. OnNextModal must report SettingForm after Return, and QTRY_VERIFY must find a RecordForm dialog after Space, so a regression in either key still fails.